When an image download fails, the header's WeChat QR code and the open image viewer ask for it again on every frame. The spinner keeps frames coming, so a dead URL produces a constant stream of requests. Retries should wait a while after a failure, and repeated failures should stop taking over the status line.

Today `request_image` blocks a new download only while the URL's image is there or the URL is in `images_in_flight`. The image handler takes the URL out of that set on both success and failure. The header and the viewer call `request_image` on every frame while the image is missing, and the viewer's spinner keeps frames coming. So each failure is followed by another request on the next frame, and every failure writes "图片加载失败" into the status line. I'll separate the two kinds of asker. A user action (a click, a page arriving) still asks at once. Repeated per-frame asking skips a URL whose last failure is newer than `kImageRetryPause`, measured with `services->now()`. I record the failure time on error and clear it on success. I'm keeping the "still downloading" guard rather than removing URLs from retry altogether. A failure from repeated asking only shows when the URL has not failed before or the user asked for it, so status news like an update notice isn't overwritten. The viewer call site needs a look to make sure it passes the repeated kind.

In the viewer test, 20 frames after a 404 should still show exactly one download. After advancing the fake clock by the pause, the next frame should show a second download, and `viewer_url` should be unchanged.